The quick fixed-point writer is both the public `PutFixed` entry point and the routine that `WriteFixedTo` calls internally on its hot path. Because the internal path goes through the exported function, the file cannot treat that code as private: it cannot inline it or change it freely. Keep `PutFixed` working exactly as callers expect, while `WriteFixedTo` uses a file-private path.

`PutFixed` currently sits just after the anonymous namespace that holds `ScaledDigits`, so it has external linkage. It calls `ScaledDigits`, returns null outside the quick range, and otherwise writes the digits ending at `end`. It picks 32-bit arithmetic when `n` fits in `0xFFFFFFFF`. `WriteFixedTo` calls it directly after laying down the blank padding. Since the symbol is exported, the compiler has to keep a callable out-of-line copy. It probably also has to be cautious about inlining it into `WriteFixedTo` under some link setups. Any later change to the quick routine would also change what is effectively public API.

I want the body moved into the anonymous namespace under a private name, `WriteFixedQuick`. `PutFixed` then becomes a one-line forwarder with the same signature and the same null-or-begin contract. `WriteFixedTo` calls the private routine instead. I prefer this to simply hiding `PutFixed`, because outside callers probably still rely on it. Only the rename, the moved `} // namespace`, the wrapper and the changed call in `WriteFixedTo` are needed in this file. The declaration of `PutFixed` elsewhere probably stays as it is, but that needs a check.

Tests should pin down that `PutFixed` still returns null outside the quick range. Inside it, they should check it produces the same text as `WriteFixedTo` for values on both sides of the 32-bit split.